When another program, such as a sync client, changes a task file after Listora opened or saved it, the next save overwrites those changes without warning. Users want to be told first and offered a merge: their own edits combined with the other program's, in both lists. The merged result should arrive as a single step that undo can take back whole and redo can put back. It should stay unsaved until the user saves. A merge that would overfill a list should be refused rather than cut short.

The history can push a few kinds of whole-list step today, and each goes through push with a QUndoCommand derived from ListCommand. AppendOpened adds what opening a file brought to both lists as one step. Nothing can replace the full contents of both lists at once, and a merge needs exactly that. The document computes the merged lists against the base it knew for the file, then has to swap them in. Clearing and appending through separate steps would split one user action into several undo entries, so I'll add a single ReplaceLists command and a replaceAll entry point next to appendOpened.

The command stores the lists' entries from construction time alongside the incoming lists, and redo and undo share one swap. For each list, swap checks that the entries are still what it expects, then removes the last count() entries and appends the other side. Any mismatch or failure calls lost(), the same way the other commands deal with a history that no longer matches the lists. Afterwards the two arrays trade places, so the same swap runs the step in either direction. Both undo and redo place the view at list 0 with no row.

The guard checks capacity. appendOpened asks canTake for the added size, but replacing means the new size counts on its own. So I compare each list against kMaxListEntries from the capacity header and return false when a list is too long. The document probably reports that as TooLong. Tests should pin down that undo restores both lists exactly, redo brings the merge back, an oversized list is rejected with nothing pushed, and a list changed behind the history's back ends up lost rather than corrupted.